A shown floating footer whose row is the grid's fixed last row is not protected well enough. A row removal whose count reaches that row deletes it, along with its texts and calculation kinds. Grouping treats it as a data row unless fixed footers are set. Swapping any cell between that row and another is refused outright, even when the footer does not calculate. Rows the store keeps past a lowered row count also lose their grouped-column text when grouping. The footer row should stay last and intact, and those kept rows should keep their values.

Right now RemoveRows, RemoveRowsEx and the free-and-remove path clamp against ShownRowCount(), so a removal running to the end also takes the footer's row. Grouping (CanGroup, Group, RememberGroupColumn) subtracts only FixedFooters(), so a fixed-last-row footer row is read into BuildGroups as data. SwapCells refuses whenever IsFooterRowTarget differs between the two cells, which is too broad. What actually needs guarding is a calculation kind leaving or entering the calculating footer's row.

I'll add RemovableRowCount(), which is the shown rows minus one when FooterRowShown() and the last row is the footer target. Every removal will clamp against it. KeptFooterRows() is the larger of FFixedFooters and the rows that count leaves out, and grouping uses it in place of FixedFooters(). Making one number that covers both cases keeps the fixed-footer behaviour and adds the floating footer's row, without duplicating the test at each caller. For swaps I'll add MovesFooterCalculation(). It returns false when both cells are on the same side of the footer row or when calculation is off. Otherwise it refuses only if either cell's TCellProperties holds a CalcType other than acNONE. MoveRows should also pass its target through RowInsertionPlace, so a block dropped past the data rows lands above the footer row. RemoveRows must skip SelectCell when the selection sits outside the cells.

Grouping also has to carry the rows kept beyond RowCount(). TGroupTexts gains a Kept list, which ReadGroupValues fills and HoldGroupValues stores on rows that have a slot. TakeKeptGroupsApart probably strips header rows from those kept rows and reports how many it took. UnGroup can itself empty the data rows, so Group has to check CanGroup again after it. Tests should pin down several things. A removal over the whole grid leaves the footer row. Grouping excludes that row. A swap of a non-calculating cell into the row succeeds, while one that moves a calculation kind fails. Kept rows keep their text through a group and ungroup.